The segmented-recognition hand-over test is flaky because its outcome depends on how the threads get scheduled. The audio thread appends a fixed number of buffers while the main thread switches segments for as long as that runs. The number of switches, and whether any switch happens mid-stream, therefore varies from run to run. I want a deterministic version that still proves no buffer is lost or duplicated across hand-overs.

Today the audio thread pushes a fixed kBuffers of 20000 buffers and then sets done. The main thread keeps calling layer.deliver with increasing indices until done flips. So the number of segment switches is whatever the scheduler allows. On a fast audio thread there might be one switch or none, and the test can only assert that more than one native request exists. Ending the request count on the audio thread's progress is backwards, because the hand-over is what I actually want to exercise.

I'll invert the control. The main thread performs a fixed kSwitches of 200 deliveries, yielding between them, and then sets a stop flag. The audio thread appends in a loop until stop and counts what it appended in a plain uint64_t. Reading that counter after join is fine, since join synchronises with the thread. The assertions become exact. The summed frames across layer.native->requests must equal appended. There must be exactly kSwitches + 1 native requests, one initial plus one per final result, if each final result opens a new segment as the earlier assertion implied. Each buffer carries one frame, so frames and buffer count match. The audio thread may append zero buffers in a very unlucky schedule, but the equality still holds.